The only way to get a person's age from a stored Age value is the display text. That text says "מלידה" above 98 and may end in "~", so code that needs the age as a number cannot get it. I want the whole-year age of a stored Age value available as a number for any age, and no age when the value is not a date.

Today `DisplayText` for `SpecialType::Age` reads the stored year, month and day. It rejects a year outside 1 to 9999 or a month outside 1 to 12 with "???". It computes `AgeInYears` and replaces any age above 98 with "מלידה". Otherwise it prints the number, with "~" if the value holds one. The parse, the checks and the age are locked inside the text path, so a caller wanting the number would have to parse the text back, which fails above 98. I will move that parse and check into one function declared beside `AgeInYears`, returning `std::optional<int>`, and have `DisplayText` use it. That keeps one rule for what counts as a valid Age value, and the header needs `<optional>`.

I prefer the optional to a sentinel because a birth date after Today would probably give a zero or negative age, so no integer is free to mean "none". The new function trims the value itself before reading it. Tests should check that `DisplayText` output is unchanged: "???" for a bad value, "מלידה" above 98, and the trailing "~". They should also check that the numeric age comes back above 98 and for an inexact value, and that a malformed value, month 13 and year 0 give nothing.